The sound setup tests split the control panel's static contents into their own small test, separate from the test that exercises the page and engine start. This scatters one scenario across two cases. Fold the output-list and rate-range checks into the page-and-start test so the whole sound page story reads in one place.

Right now there are two tests in the SoundSetup fixture. OutputListHasItsEightEntriesAndTheRateItsRange checks that panel.outputDriver lists the eight drivers, from "No Sound" through "ASIO Driver", and that panel.mixerRate runs from 110 to 640. ThePageAndAStartFollowTheControls then selects a device, calls PrepareSoundSystemPage and starts the engine. Both use a fresh ControlPanelModel from the fixture, and the first one only looks at what the second one already depends on. So I'll merge them. The list and range assertions go at the top of ThePageAndAStartFollowTheControls, before the Select(0) call, and I'll drop the standalone test.

The comment above the combined test needs widening too. It should say the page lists its eight outputs as well as the chosen output's devices, the engine starts at the slider's rate, and a second start without a close fails as the engine reports. The assertions stay exactly as they are. Putting them first means they still see the untouched model, just as the separate test did, so what each one checks doesn't change. The only thing lost is a separate failure name for the static checks. Because they are EXPECT_EQ rather than ASSERT, a mismatch there still lets the rest of the test run.